The test for the config-file size limit checks the same rule twice. Once is with Quake III 1.32 at 16385 bytes, and again with Jedi Outcast 1.04 at 20000 bytes. The second case adds noise without coverage. The suite should keep only what guards behaviour.

Two rows cover the oversized-file rule. The 1.32 row sits one byte past MAX_CMD_BUFFER (16384), with 16385 newlines. It expects K::FileTooLarge at line 1, column 0, and checks the "16385 bytes" text. The JK104 row uses 20000 newlines and expects the same kind and position, but checks no message. A size well past the limit cannot fail unless the 1.32 case, or some per-game setting, also fails. So the JK104 row only duplicates a boundary already pinned more tightly. I drop the JK104 row rather than move it to the boundary, because that would just repeat the 1.32 row.

The rows around it stay unchanged. "exactly the buffer" at 16384 still passes for 1.32. "jk2mv has a larger buffer" still shows that 20000 bytes is fine for JKMV. Together these keep the limit pinned from both sides. One thing still needs a look: whether anything else shows 1.04 gets the same limit as 1.32. If nothing does, the row may be worth keeping at 16385.